The throttle test for downloads is unreliable. It sends a 60 KB body and expects a 50000 B/s cap to stretch that past half a second. A body that small can fit in the socket buffers, and libcurl only enforces the cap loosely on such bodies, so the timing check can fail. The test should give a dependable signal that CADDIS_THROTTLE slows downloads only when set to a positive number. It should also show that unset, zero, negative, non-numeric and empty values leave downloads unthrottled, and that ordinary GET requests are never throttled.

The current throttle test lives with the NetDownload fixture. It injects a 60000-byte "download" fault body and times downloadNow under CADDIS_THROTTLE=50000, expecting more than 0.5 s. It then expects "0", "-7", "fast" and "" to finish in under 0.5 s, and finally unsets the variable but re-times with timed(""), which sets it back to empty. The trouble is the body size. A 60 KB payload can fit in kernel socket buffers, so libcurl may take it all before its rate limiter has any effect. The "slow" case then finishes fast and the test flakes.

I'll move the check to a standalone test next to the body-limit tests in this file. It uses LoopbackHttpServer with a CannedReply body of 40,000,000 bytes of "audio/flac". That is far bigger than any buffer, so a 10 MB/s cap cannot finish in under 2 seconds, while an unlimited loopback transfer should finish in a fraction of that. Using a TempHome and StartedNet instead of the fixture keeps the test self-contained. The lambda sets or unsets the variable, so nullptr can join the unlimited list as the "unset" case rather than sitting apart as a separate step. I need <chrono> for timing and <cstdlib> for setenv and unsetenv.

I also want to pin down that the throttle applies only to downloads. With CADDIS_THROTTLE=1000, a getNow on a 200,000-byte JSON reply must still finish in under 2 seconds. A throttled GET at that rate would take far longer than 2 seconds, so this check catches a regression. The test unsets the variable at the end so it does not leak into later tests. The old fixture test has to be deleted so there is only one copy.